The bar charts on the plan and analysis screens draw their figures badly at both ends of the range. With small values, such as a debt paid off in one month with $1 of interest, the value axis puts ticks on halves under whole-number labels, so two ticks both read "1". With large values, up to the thirteen digits of the most a plan can cost (7,730,941,129,200), the marks above the bars and the axis labels get cut off or run into each other. Every axis label should be distinct, whole and level with the value it names. Every mark should be drawn in full, apart from the others, and inside the chart. This should hold after a resize and with the axis turned off.

Today the chart adapter tests check the bar chart in two weak ways. barMarksSitAboveTheirBars finds the marks by walking chart()->childItems() and keeping every QGraphicsSimpleTextItem. axesNeedMasterAndOwnSwitch trusts the first vertical axis's isVisible(). Neither tells me what the user actually sees. The small-value fault comes from an axis that picks ticks by count: the range ends a little past 1, the ticks land on halves, and the labels are printed as whole numbers, so two ticks get the same name. The large-value fault is that a thirteen-digit mark is wider than its bar, and probably wider than the room above it. So it clips at the chart edge or overlaps its neighbour.

The adapter is going to place its own whole-number ticks and draw its own axis labels, with steps of 1, 2 or 5 times a power of ten and never below 1. Once it does, scanning the chart's children for simple text items would also pick up those labels. So the mark test should ask the adapter for its mark items through barMarkItems(), and compare the count as a size_t. In the same way, the axis switch test should check that no value-axis texts are drawn when the axes are off and that some are drawn when they are back on, and stop relying on a QValueAxis flag. Whether the QValueAxis stays at all still needs a look.

I don't want each test to reimplement "is this chart drawn right". ChartChecks.h gives a BarChartFault that returns an empty string when every text is whole, apart, inside the chart and level with its tick. It also gives OtherChartTexts for the non-mark texts. The what-if and plan screen tests include the same header, so every screen is judged by the same rule. Checking the axis object's properties instead would repeat the mistake that let the repeated "1" through.

A LikeTheScreens helper sets a KChart up the way the screens do: teal chart colour, no title, no bottom axis, white left-axis labels, no grid, white marks. The sizes match the plan chart (196 by 246, two bars) and the analysis chart (220 by 281, four bars). For the axis test, largest values of 1, 2 and 3 must give exactly the labels 0 to 2, 0 to 3 and 0 to 4. All zeros must give 0 and 1. I sort the shown labels numerically before comparing them. The nine-digit and largest-plan rows leave the label list empty, so only the fault check applies there, because the exact ticks at that scale are the adapter's choice.

The mark test needs rows for the awkward cases. It covers the mortgage interest figures, nine digits, the largest value beside 1, four largest values, thirteen digits beside one- and two-digit marks, and a negative bar with a zero. It also covers an unknown point drawn as "over 12,000" beside a long mark and among long marks. Marks are bold, as on the screens. Each row checks the chart three times: as shown, after growing by 60 by 40, and after shrinking back with the axes off. The resizes catch a layout that is only computed once.

Beyond this file, the adapter itself must gain the tick placement, text fitting and barMarkItems. The screen tests also gain rows from one to thirteen digits of nines, plus a debt paid in one month that checks both chart headings.